The run's working directory is made under TMPDIR, or /tmp if TMPDIR is unset, and nothing checks who else can write along that path. When creation fails, the installer quietly works beside the bundle instead. Only a parent that nobody else can tamper with should be used, with other candidates tried in order, and the run should stop plainly when none works.

Today the constructor takes platform::temporaryDirectory(), or "/tmp" when that is empty, and trims trailing slashes. It calls mkdtemp on "<parent>/qvXXXXXX" and leaves dir_ empty if that fails. It never looks at the parent's ownership or modes, or at links on the way. A relative TMPDIR stays relative. A missing TMPDIR gives up instead of trying /tmp. I want an ordered list of parents: TMPDIR, then /tmp, then an optional last resort that the caller gives, such as the bundle directory. I also want a second constructor that takes the list directly, so tests can drive the order.

For each candidate I call resolvePath so the path is absolute and free of links, and I skip any that fail. Then I call mkdtemp. I accept the result only if lstat shows a directory owned by the effective user, with mode exactly 0700, that platform::isTrustedDirectoryPath accepts. Otherwise I rmdir it, so a world-writable parent ends up as it was. The caller has to stop falling back to the executable's directory when getDir is empty. Tests should cover a missing parent, a 0777 parent left empty and passed over, and a list holding only untrusted parents, which gives "".